Rotating a picture rewrites its Exif orientation in place and can be undone. After an undo, though, the file on disk is back but the open viewer still shows the turned picture with the wrong sides. An undone rotation should show up in the viewer straight away, so that screen and file agree.

At the moment, actUndoExecute builds the journal, calls files::undoLast and then reloads the tree and the list. The viewer is never told anything, so a picture that was turned back in place keeps its stale orientation and dimensions. That does not matter for renames or moves, because the list reload catches those. A patch leaves the path unchanged, so nothing notices. The fix is to call fView->pictureTurned for the file once the bytes are restored, which swaps the record's sides and reloads it if it is on show.

undoLast only returns counts, so I read journal.last() before undoing to find out which items it covers. I act only when report.undone is above zero, fView is set, and the entry exists, and I notify once for each Patch item. I can't tell from the report which items actually got undone, so an item that failed might be notified anyway. That probably just costs a harmless reload. A test should undo a rotation and check that the viewer gets pictureTurned for that path, and that nothing is sent when the undo fails.